Right now anyone can touch CPixDir's picture list directly. The public `count`, `entries` and `displayOrder` members let callers, including the record-ahead reader, the fuzzer and several test fixtures, resize entries, push pointers and set the count by hand. Each caller has to keep the three consistent on its own, and a vector that grows can leave the display order pointing at entries that have moved. The album should own this invariant itself. Callers should add pictures one at a time and read the count and display order, but never edit them directly.

Today the class exposes `count`, `entries` (in scan order, of which the first `count` are in use) and `displayOrder` (pointers into `entries`) as public fields. Every builder repeats the same steps: resize or emplace into `entries`, set `index` and `order` to the loop counter, push `&entry` onto `displayOrder`, then assign `count`. The web fixture also reserves 32 and rebuilds the display order at the end. The hazard is that if `entries` reallocates after pointers have been taken, `displayOrder` dangles. Nothing stops a caller from doing exactly that.

I'll make the three members private with trailing underscores. Callers get `Count()`, a const `DisplayOrder()` and a const overload of `EntryAt`. Building goes through one `AddPicture` that stamps `index` and `order` with the current count and appends. A `ReserveRoom` method lets a loader keep entries in place, and the sheet probably relies on that during a load. The alternative would be to leave the vectors public and document the rule, but that doesn't hold up. I also don't want to store indexes instead of pointers, since sorting and the web page creator already consume `CAlbumEntry*`. So when an append would exceed the capacity, I record each shown entry's scan `index`, push, and rebuild the pointers from those indexes. That keeps a custom display order intact across reallocation. When there is spare capacity, a plain emplace_back and push_back suffice.

Internal uses of `count` in `SelectedEntry` and `MoveAfter` switch to `count_`. Every outside caller needs converting: the record-ahead reader, the fuzzer, the test album helpers and the web fixture. Test helpers that used to clear the vectors should call `ReleaseEntries`, which probably exists already and still needs a check that it resets `count_` and `displayOrder_`. A test should add more pictures than the room reserved, after reordering, and confirm that the display order keeps the same entries in the same order.